The Find Comm dialog's Find/Stop button has no keyboard accelerator, so keyboard users must tab to it and cannot start or stop a search with an Alt shortcut. The same gap exists on buttons and checkboxes in other dialogs. I want Alt+F to start a search and Alt+S to stop one while it runs. The label should keep saying Find or Stop as it does today.

Today FindCommDialog builds m_find with the plain text "Find". find() switches the text to "Stop" when a search begins and back to "Find" when the user stops it, and searchEnded() resets it to "Find" as well. None of these strings contains an ampersand, so Qt gives the button no mnemonic. The fix is to put the ampersand into the text itself: "&Find" and "&Stop". A mnemonic on a QPushButton lives in its text, so every place that sets the text has to carry the marker. If I miss one, the shortcut disappears after the first search. That means the constructor, the stop branch of find(), the start branch, and searchEnded() all change together.

Afterwards, text() returns "&Find" and "&Stop". The existing test that compares find->text() against "Stop" and "Find" will fail, so it needs the ampersand forms too. Other code that compares button text, like UpgradeWizard's check for "Upgrade", has the same trap and should probably be looked at.

Within this dialog, F and S stay unique. Accept has no marker, but I should check that no other widget here, such as the delay label, already claims F or S. A test should pin the text before, during and after a search.